Finding support runs in capture frames takes too long. For every candidate line, the scanner walks each position with branchy edge tests and run bookkeeping, even though most candidate lines cross no edge at all and can never produce an accepted run. Frame analysis also converts each tile to a fresh gray buffer, allocating again for every crop. We want this pass to be noticeably cheaper on typical frames, while the runs it returns stay exactly what they are now. Analysis runs often, and this is where its time goes.

Today `supportRuns` goes through each candidate line between the lowest and highest line. At every position from `first` to `last` it reads four bytes across the line and computes the hit condition with `std::abs`, `std::max` and a short-circuiting `&&`. It then opens, extends or bridges runs. The condition branches, and the run state is carried from one position to the next. Because of that, the compiler cannot vectorise the loop, and each position costs about as much on an empty line as on one with an edge. Most lines are empty, so most of the time is spent confirming that nothing is there.

My plan is to add a cheap necessary test before the bookkeeping. The comment I am writing says an accepted run holds at least 94 % hits over 48 points. Every hit in such a run is also a hit on its line, so a line whose total hit count is below `kMinimumHitShare * kMinimumRunPoints * along.scale` cannot score. I take the floor of that product and subtract one so rounding can never drop a line that would have passed. `along.scale` probably converts points to pixels along the line. I move the hit test into one branchless helper, `hit`, built from integer comparisons combined with `&` and `|`. Both the counting loop and the run loop call it, so the two definitions cannot drift apart. `countHits` has a separate branch for `alongStride == 1`, so the compiler sees unit stride on rows. I considered making the run loop itself branchless, but its state is awkward to handle that way. A plain count is simple and enough. Lines that pass the filter pay for two scans, but they are rare.

The new hit test has to match the old one exactly. `max(x, y) >= k` holds exactly when `x >= k` or `y >= k`, and the bytes are promoted to `int` before subtracting, so `magnitude` sees the same values `std::abs` did. The count covers the same `first..last` range as the run loop. If `leastHits` works out to zero or less, no line is skipped. Separately, frame analysis gets a `grayPixels(image, gray)` overload that refills an existing buffer, and `frameRuns` reuses a single `gray` across tiles. An empty image has to resize the buffer to zero so that the `gray.pixels.empty()` check still skips it. `FrameWindow` gains default member initialisers, so the test can drop `.panels = {}` from its designated initialiser.

Tests should check that runs on rendered frames are identical with and without the prefilter. They should include a line whose hit count sits right at the threshold and which still yields an accepted run. For the new overload, a test should check that it produces the same buffer as the returning version, including when it reuses a buffer that held a larger image, and that an empty image leaves the buffer empty.